The agent task commands have shell sessions built in as the only kind of running work. Ending a task asks the session services whether a session is still running and stops it. Refusing an approval stops sessions only when the call's tool name is the string "shell.session". Other tools cannot take part. Tools should declare their own running-work and refusal behaviour, so the task commands stay tool-agnostic.

At present agent_task_end and agent_approval_decide receive a ToolServices object and call task_has_running_session and stop_task_sessions on it. agent_approval_decide also compares call.request.name to "shell.session" to decide whether a refusal stops sessions. This puts knowledge of one tool into generic task handling. I plan to pass a tool table instead. It will expose task_has_running_work and stop_task_work, plus a lookup by name. Each tool entry can carry an optional on_refused hook, which a refusal calls only when the tool is found and the hook is set. An unknown name then simply does nothing. Adding a second special case next to the shell check would work for now, but every new tool would need another edit here. The completed-status path keeps its lock order: the task map first, then whatever registry the running-work check touches.

The change also reaches every caller. run_tool_call and evaluate_tool_policy take the table too. In the fixtures, the test helpers switch from *tools.services to *tools.table, including the direct agent_task_end call that expects kEndStatusInvalid. That test keeps checking that invalid statuses and unknown tasks are rejected. A test should also pin down that refusing a shell call still stops its sessions while refusing other tools does not.